When an entry is played in place inside the embedded window, the video is shown at its native size instead of filling the window. The video should scale to the window while keeping its aspect ratio, so that small clips are not left as a tiny picture in the middle.

Right now the player launches its backend with a fixed head of arguments: slave mode, identify, a colorkey of 0x10101, quiet, keepaspect, and then the window id via -wid 526 (526 being the test's window id). Because -keepaspect only preserves the ratio when something else scales the video, and nothing asks for scaling, the video stays at its source resolution inside the embedded window. Adding -zoom to the fixed head asks the backend to scale the output to the window, and -keepaspect is already there to keep the ratio. I put it before -wid so the window id stays last in the head and per-entry arguments like -sb offset and the path still follow it unchanged.

The command-line builder in the player code needs the new switch. These tests check it in two places, so both must change: the kHead vector that Expected() builds on, and the literal quoted command string in ChromiumBodyPlaysInPlaceFromItsOffset. The tests should pin the exact order, -keepaspect -zoom -wid 526, in both Arguments() and CommandLine(), and the arguments the fake player actually receives through WaitForArguments.